When building a USB installer, the temporary space check now assumes the stick's image gives back the space of files already written to the drive. On file systems that cannot do that, the whole installer stays in the temporary folder until it is written. Users then see a much larger space requirement with no reason given. They should be told why.

Today SourceCheckStep::inspected settles the temporary folder and calls finish(std::nullopt) on two paths. One is when there is no shortage or the user declines to go on. The other is after switching m_temporaryFolder to the roomier folder. The need calculation in stickNeeded is changing. Where FileSystem::givesSpaceBack holds for the folder, it counts only the content plus any exported image. Where it does not, it counts the larger of any exported image and a piece beside the image. Nothing tells the user when the folder they end up with is one that holds everything. I would rather not duplicate the notice on both exits, so I route both through one settled() helper. It checks the final m_temporaryFolder and then finishes.

The notice should only apply when m_request.drive is set, since file outputs don't use the stick image. It should also test the folder actually chosen, which may be the roomy one. The wording belongs under Conversion::tr for translation. A test could pin that the notice appears for a drive run on a folder where givesSpaceBack is false. It should not appear on one where it is true, and it should not appear for non-drive runs.